When BibTeX recovery falls back to rebuilding the text literally, values that referred to @string macros lose that reference. The rebuilt text should keep working references but still always parse. Loading a large .bib file should also not keep the whole source text in memory for the entire import.

Stage 4 of library_from_bibtex rebuilds the text from the lossless document with no @string definitions and every value between braces. A value built from a macro therefore no longer points at the macro, so the rebuilt entry probably comes out different from what the source meant. I want the rebuild to keep a reference when its @string definition has already been met earlier in the text, and to write any other name as text. Keeping every reference would let an undefined or later-defined macro fail the parse again, and the rebuild exists to give a text that parses. The stage comment in the header has to say this.

For memory, I am adding an optional std::string* spent that defaults to nullptr, so existing callers keep compiling. When it is given, it holds the bytes behind text, and I free it once the pre-filter has read them. I still need to check that no later stage reads text after that point. Tests should cover a reference before and after its definition, an undefined name, and a load with spent that returns the same library as one without it.